When the wallpaper folder has no images left, the status line only says "No wallpaper images were found." and stops there. It leaves the user with nothing to do. The message should also tell them how to recover, by choosing another folder or library, in the same orange tint.

Today a load that finds no images sets the wallpaper status to "No wallpaper images were found." with an orange tint. When the last image is removed, the last shown item stays in wallpaperItems and the candidate is kept. That behaviour is right. The status text is the only problem: it states a fact and suggests nothing. Other status messages are moving the same way in this change. The offline text becomes "Kolu is offline. Check the network, then refresh.", and the radio errors end with "Try again later." So the wallpaper message should also name the next step, here "Choose another folder or library."

The fix is the text alone. The orange tint, the kept item and the candidate must not change. I need to find where the wallpaper status string is built, probably in the app state's wallpaper loading code, and check whether any card or view compares against the old text. The test that hides the module and deletes the images should pin the full new sentence with StatusTint::orange. It should also keep checking that one item and the candidate survive.